Several parts of the program each carry their own wording for why a write failed. One full disk can therefore be described differently depending on where it happens. The xbase file layer should describe a failed write in exactly the same words as the shared OS-level file code, so that users see one consistent message.

In the xbase file I/O, writeFailure(err) currently builds its own text. For ENOSPC or EDQUOT it returns "der Datenträger ist voll", and for anything else it returns strerror(err) decoded from the local 8-bit encoding. There is now a shared os::writeFailure in the platform OS output-file code. It gives the same disk-full sentence and uses strerror_r with its own buffer for other errors, so it does not touch strerror's static buffer when several threads write. The Word package saver and the protocol writer already take their wording from it.

Rather than keep a second copy, I make the xbase writeFailure a one-line forward to os::writeFailure and include the output-file header. I keep the local function so that existing callers in this file, such as pwriteAll's error path, don't need to change. The xbase growth budget and pwriteAll stay as they are, because they write at an offset and don't fit the shared sequential writeAll. A test should check that ENOSPC and EDQUOT still produce the disk-full sentence and that other codes give the system text.